Choosing "php" highlights the whole file as PHP code, but most PHP files are HTML pages with PHP blocks in them. The markup between the blocks comes out as PHP tokens: tags, attribute values and text get coloured as operators, identifiers or strings, which is confusing. PHP should highlight as a page: HTML markup highlighted as HTML, and PHP between its opening marks (`<?php`, `<?=` and short `<?`, but not an `<?xml` declaration) and `?>`. The PHP colour table and style names should stay the same. Heredocs inside the code must still close on their own closing word.

Today PhpLexer packs its line state into a full 32-bit value. The low eight bits hold the construct the line ends in, such as kHeredoc. For a heredoc, the bits above that hold a 24-bit FNV hash of the closing word. WordHash masks the hash with 0xFFFFFF, and the scan checks the construct with state_ & 0xFF. The opening rule shifts the hash left by 8, and the line-start check builds the same value again to compare with state_. That works while PHP owns the whole state. It stops working once PHP becomes the code part of a server page.

The page lexer keeps the code lexer's state in only the low kCodeStateBits, which is 22. It keeps the page's own state above that, with a kInCode pattern at bit 29 and up. PHP's state therefore has to fit in 22 bits. The construct stays where it is, and the heredoc hash gets whatever room is left. I also want the build to fail if the two lexers' layouts ever drift apart. So the layout becomes named constants on PhpLexer: kConstructBits, kConstructMask and kStateBits. The heredoc code uses these instead of 8, 0xFF and 0xFFFFFF, and the page section gets a static_assert that kStateBits <= ServerPageLexer::kCodeStateBits. Writing a smaller literal mask here would be quicker. But it would encode the limit in two places with nothing tying them together, so I'm not doing that. Narrowing the hash does make it a little more likely that another word at line start closes a heredoc. That seems an acceptable cost, since the word must also stand at the start of a line.

The page lexer itself is built from a PHP lexer and must keep hold of it. PhpCode() returns a function-local static PhpLexer, and both the lexer and PageStyles(PhpCode()) take that one instance. Styles() returns the code lexer's table, so the page keeps PHP's style names and colours. The block marks are drawn with sSymbol, and the closing mark is "?>". By the page lexer's contract, the closing mark only counts where PHP is in its initial state, so a "?>" inside a string doesn't end the block.

The opening mark needs care. PhpOpeningMark returns 5 for "<?php" when it is followed by a space, tab, CR, LF or the end of the line, with "php" matched regardless of case. It returns 3 for "<?=". It returns 2 for a bare "<?" unless "xml" follows, again regardless of case, so an XML declaration stays page markup. Something like "<?phpx" fails the blank check and falls through to the short-tag case, so it opens with a two-byte mark. StartsWithIgnoringCase folds with | 0x20, which is right because the only patterns it compares against are lowercase letters.

Beyond this file, the header needs the new constants and the PhpPageLexer declaration. The language registry must hand out the page lexer for "php", and the existing heredoc test has to mask with kConstructMask. The ASP lexer gets the same treatment with "<%" and "%>".

Tests should pin down several things. A heredoc and a nowdoc still close on their word, and their end state's construct is kHeredoc under the new mask. The "php" language's lexer is the page lexer, and its Styles() data is PHP's own table. The opening mark cases need covering: "<?php" at the line's end, "<?PHP ", "<?=", a short "<?", "<?xml" staying on the page, and "<?phpx" taking the short form. Finally, a "?>" inside a PHP string must not close the block.